The run outcome message can say "The run stopped before every scenario was computed." while listing no scenario as not computed. That happens when the run ends in none of the named ways (not aborted, no failed scenario named, no stop reason) but the failed index passed in is not negative. The generic "stopped" sentence should appear only when some chosen scenario really was left uncomputed; otherwise the run should read as finished.

At present `RunManager::RunOutcome` builds the first line from a chain: aborted, then a failed scenario, then `m_stopReason`, and otherwise the generic "stopped before every scenario was computed" sentence. Only after that does it gather `notComputed`, the chosen scenarios whose `scenarioStatus` is not `kDone`, skipping the failed index. The early return for "The run has finished" then restates the chain's conditions by hand: not aborted, `failed < 0`, no stop reason, nothing uncomputed. Those two tests can disagree. The failed branch probably also requires the index to name a selected scenario. If so, a non-negative index that names none falls through to the generic sentence, but the finished return still rejects it because `failed` is not below zero. The user then gets "stopped" with no list to back it up.

I gather `notComputed` before the chain and make it a rung of the chain itself. The generic sentence becomes `else if (!notComputed.empty())`, and the finished message is the final `else`. The finished case then follows from the same conditions that pick the first line, with no second copy of them to keep in sync. The "Not computed:" suffix and the aborted, failed and stop-reason texts stay as they are. A test should check that a run with every scenario done and no abort, failure or stop reason reads as finished. It should also check that a partly computed run still gets the generic sentence followed by its list.